A recorded game's random draws should stay inside its replay. After a record is watched, the game that goes on must not draw numbers the record queued. A bad record given on the command line must still end the program before any window opens.

Today main checks a replay file up front. It builds a bare Script and runs desktop::replayFile on it. It also builds a ClockRandom and passes it to frontend::Shell among its dependencies. This means the random source is owned apart from whatever plays the game. A replay's queued draws and the live game's draws therefore have no single owner that can drop leftovers when the replay ends. The random queue is getting a way to forget what is still queued, along with any bad value. The cleanest owner for that is a Session that holds the random source. Script then works over a Session instead of standing alone, and Shell no longer needs a separate ClockRandom from main.

So in main I build a throwaway Session for the up-front check and wrap it in a Script to replay. On error I still print "verminadia: " plus the message and return 2. That Session is separate from the one the shell will run, so the check leaves no state behind. I still need to look at Shell's dependency struct and its other callers, since random drops out of the list. Tests should pin two things. A bad record still exits 2 before any window. A game continuing after a replay sees no leftover queued values and no stale bad value.